When the web page runs a batch evaluation over an uploaded sheet or JSON Lines file, the page learns nothing until the whole run is finished. For a large file the user sees no sign that anything is happening and cannot tell a slow run from a hung one. The page should be able to show how far into the file the run has got, updated now and then during the run and once at the end. Updates must not flood the page on files with many short lines. A module loaded without a progress handler, such as in tests or tools, must keep working silently.

Right now RunOverBytes wraps the file's bytes in a MemoryBuffer, builds an istream over it, and calls msr::batch::RunBatch with nullptr where a progress object can go. The batch core already accepts a BatchProgress, probably the same one the command line uses. The web entry just never supplies one, so the page's worker runs blind until msr_batch_run returns. The missing piece is a BatchProgress for the page that reports back to JavaScript.

What to report matters. BatchProgress::lineDone hands me a byte count per line, but that count may not be in the file's own bytes once the reader has decoded it. Also, the sheet reader reads the whole file once before the first line to choose an encoding, and then seeks back. So a running sum of line bytes doesn't match the file the user picked. The MemoryBuffer does know its own get position, so I'll give it a read() accessor returning gptr minus eback. That number is in raw file bytes, which is what the page's bar measures against. It runs a block ahead because of read-ahead, and that is fine for a bar. I use lineDone only as a trigger and report file_.read(). finish() reports once more so the bar can reach its end.

To cross into JavaScript I'll use EM_JS, which calls Module["onBatchProgress"](bytes) only when it is set. A module without the handler then does nothing. The value goes across as a double, since a size_t does not travel cleanly to JS and doubles cover any realistic file size. That requires the em_js header, plus cstdint for the uint64_t in lineDone's signature.

Throttling has two layers. A file of very short lines would otherwise cause a call into JS for every line. So I accumulate line bytes and only consult emscripten_get_now after 16 KiB have gone by. After that I send a message only if at least 100 ms have passed since the last one. The starting time is the construction time, so the first message comes no earlier than 100 ms into the run. Very small files will only ever see the final message from finish(). The PageProgress holds a const reference to the buffer and is declared after it in RunOverBytes, so its lifetime is covered. The comment on msr_batch_run should say the callback exists and when it fires, because the page's script depends on it.

A test should confirm three things. The table is still byte for byte what the command line writes. Loading the module without onBatchProgress gives the same result with no errors. With a handler set, the values never decrease, never exceed the file size, and the last one equals the bytes read at the end. Whether finish() is called even on a failed run depends on RunBatch and needs a check. The worker script on the page also needs to set Module.onBatchProgress and pass the values to the UI.